The move tests and the check-out tests each keep their own copy of the DIDs stored outside the record form: plus-and-digits, dashes, no digit, a numeric key, a numeric holder, and a holder in a list. Each copy has its own parameter type, printer and naming lambda. The two copies already differ in shape and can drift further, so the commands may end up tested against different odd forms. Both suites should run over one shared set of cases, with the same case names.

Today the move test file declares a local OddDid with name, doc (the document held by room 1202), filter and released. It adds a PrintTo that prints the name and instantiates MoveWithOddDid with six inline cases through a lambda that returns info.param.name. The check-out test file does the same with one more field, listed, which holds the DIDs the drivers are told of. The six cases agree on name, doc, filter and released. The only problem is the duplication. A new odd form added to one suite would quietly be missing from the other.

I'll move the type, its printer, the case list and the name generator into one shared test header under COMMANDTEST. The shared type has to carry listed because check-out asserts on it; the move test just ignores that field. A using-declaration for COMMANDTEST::OddDid in each file lets the TEST_P bodies keep referring to OddDid unchanged. A function that returns the cases, fed to ValuesIn, avoids defining a global array in a header. A free function for the name replaces the two identical lambdas. PrintTo has to sit in the same namespace as the type so gtest finds it by argument-dependent lookup.

The care is in copying the data exactly. HolderInAList keeps released false. NoDigit and HolderInAList keep an empty listed. The numeric cases keep their $numberLong and $numberInt forms. The names must stay the same so the generated test names do not change. The duplicated desk request builder in the other command tests is the same kind of cleanup and goes into a shared helper alongside this. After the change, both parameterized suites should still produce the same six named instances and pass as before.